This startup-timing tool, which waits on X map events and reports when the target window appears along with peak memory, does not follow the project's formatting rules. Some lines run past the column limit, and the system headers are not grouped or ordered the way the formatter wants. The source should pass the formatter check cleanly, so that style noise does not mix into real changes. Behaviour must stay the same.

The code works. It waits for a map notify event, reads the window's WM_NAME through xcb_get_property, and when the title matches it prints the elapsed milliseconds and PeakMemory(pid). The problem is layout only. The xcb_get_property call in WindowTitle and the declaration of the elapsed duration in main both run over the line-length limit. sys/wait.h and unistd.h sit after the C++ standard headers, which is probably not where the formatter's include ordering puts POSIX headers. I'll put those two directly after xcb/xcb.h and wrap the long lines where the formatter would break them. I'm not splitting expressions by hand or renaming anything, because the aim is output that matches what the formatter produces. Every argument and every value stays the same.

The same long-line pattern shows up elsewhere. A Qt benchmark pushes the millisecond count of a std::chrono duration computed from steady_clock::now() minus start, and that line needs wrapping too. It probably makes sense to run the formatter over the whole tree and not fix one file at a time. No behaviour test applies. The check that matters is that the formatter's check mode reports nothing and that the build stays clean.